The setup tool now rolls back interrupted or failed runs, but French users get no message about it. They need to learn, in French, that a failed command or an early stop left nothing changed. They also need to hear when an earlier interrupted run was undone or finished, and when a file could not be restored and the undo journal keeps it for the next run.

The French table NLS_FRENCH currently ends at entry 98, the dry-run message about not being able to make a private copy of the system's files. The tool now has new user-facing texts numbered 99 to 103, probably with NLS_SETUP_TEXTS raised to match. Each language table must supply those slots in the same order with the same format arguments. The German table gets the same five entries. A short table would leave French users with missing or wrong text at those indices.

I write the five French sentences with the file's own conventions: Latin-1 hex escapes such as \xe9 and \xe8. Where the next character could be read as a hex digit, I split the literal, as in "\xe9" "chou\xe9". The %s order must match the callers exactly. 99 takes the failed command, then the log. 100 and 101 take one path each. 102 takes the journal. 103 takes the file, the error, then the journal. A test should check that every table has NLS_SETUP_TEXTS entries and that each entry's conversion specifiers match across languages. I still need to confirm the English table and the constant count.